Turning integers into text is slow on hot paths. This includes SQLite integer values turned into strings and the numeric fields of ASCII date formatting. Both go through printf-style formatting for every value. The output must stay byte-for-byte identical, but the per-value cost of parsing a format string should go away.

Right now, when a SQLite value of type SQLITE_INTEGER is turned into text, it goes through snprintf with "%lld" into buf_. That sets n_ to the count of characters written and points p_ at buf_. In formataDataAscii, the num lambda calls snprintf with "%d" into a 16-byte buffer, pads with '0' up to largura when preenche is set, and then appends the digits. Each call parses the format string at run time only to print a plain decimal integer. These functions are probably called per row or per field, so that overhead adds up.

I plan to use std::to_chars from <charconv> in both places. It writes the same base-10 digits, with a leading '-' for negatives, and I take the length from ptr minus the start of the buffer. One difference matters: to_chars writes no terminating NUL. Both call sites use an explicit length (n_ and r.append(b, k)), so that is probably fine, but I should check that no reader of buf_ relies on the terminator. The buffers must still fit the largest negative int64 and int. The 16-byte buffer is enough for an int. For buf_ I need to confirm its size covers 20 characters. Tests should compare the output for 0, negatives, INT64_MIN/MAX, and zero-padded date fields against the old snprintf results.